Several test files each carry their own copy of the same picture-file helpers: a routine that decodes an image file through TImgIO into a Bitmap, one that saves a Bitmap, a colour-nearness check with a tolerance, and an all-white check. The new-hairstyle tests, the save-hair tests and the CLI hair-add tests all repeat them under different names (Decode, LoadPicture, Picture, Save, SavePicture). The copies can drift apart, and each file has to include the imaging component directly. The tests should share a single set of these helpers, and what each test checks should stay the same.

In this test file, Decode builds an empty Bitmap, points a TImgIO at it and loads the path, with an EXPECT on the result. Near compares the red, green and blue channels within a tolerance that defaults to 8. The last test in the file decodes the second cut, which should be blank, and walks it every seventh pixel with ASSERT_TRUE(Near(..., clWhite, 2)). The save-hair tests and the CLI tests hold near-identical copies. The save-hair copy also has an AllWhite that checks every pixel against 255 minus a tolerance that defaults to 0.

I'll use the shared support header, tests/support/PictureFiles.h, and call test::LoadPicture, test::SavePicture, test::NearColour and test::AllWhite. I'll keep a one-line local Near that passes 8 to NearColour, so the many Near(...) call sites in each file stay short and the tolerance is stated in one place per file. I'll add a comment saying that 8 is about what JPEG at quality 90 keeps of a flat area. I'd rather not make every call site pass 8, or let NearColour take a default, because the default would then be hidden in the header.

The blank check needs care. The old loop sampled every seventh pixel with a tolerance of 2. test::AllWhite probably keeps the save-hair version's behaviour of checking every pixel. If its default tolerance is 0, the JPEG round trip has to come back exactly white for the test to pass. That is plausible for a uniform white image, but I need to confirm it against the shared helper's signature, and pass a tolerance of 2 if the result is off by one anywhere. I also lose the per-pixel coordinate in the failure message. That is acceptable for a check that should pass cleanly.

Dropping the imaging ImgIO include from this file is fine as long as nothing else here uses TImgIO. I still need to check that std::abs and the colour accessors aren't needed anywhere else in the file. The sibling files get the same treatment: using-declarations in the save-hair tests, and qualified test:: calls in the CLI tests. The tests themselves keep pinning down the same facts: the next free name, 228 by 314 output, the hair colour at sampled points, and a blank template once the cut is written.